Events on a timeline carry only one date, so spans such as the Reign of Terror, the National Convention or the Directory can only be shown as single moments. An event should be able to have an end date. On a timeline drawn to scale, each such period should appear as a bar along the axis running from its start to its end. Overlapping periods should sit in separate lanes, and a period that follows another should reuse that lane. The date caption should show the range. The store should refuse an end that comes before the start.

Today an event holds one date. A box's date caption is simply its EventDateStr, and the to-scale layout places each box by that single year position above the axis. There is nothing to pin the idea of a period to: no end column, no bars in the canvas model, no lanes. The supporting work goes elsewhere. That means the end date and era columns on Event, the caption built from start and end, the lane packing in the scale layout and the bar painting. This file needs a test that holds all of it together from the user's side.

I build the test on the existing ScaleFixture with three real periods from the French Revolution. I chose them because their relations are unambiguous. The Terror (9/5/1793 to 7/27/1794) lies inside the Convention (9/21/1792 to 10/26/1795), so the two must get different lanes. The Directory starts 11/2/1795, a week after the Convention ends, so it should drop back into the Convention's lane. The lanes are filled greedily in order of start, and a lane stays taken while its last end is at or after the new start. A period starting the same day another ends would therefore go to a new lane. I avoid that tie on purpose, since the test is about the ordinary case.

The captions need two cases. When the shown date is just "1793", the caption should read "1793-1794". When the shown text is a full date, it should read "9/21/1792 - 10/26/1795". After I switch the timeline to scale with twenty years a page width, each bar's left and right should land within a twip of the scale's xOf for the start and end dates. I compute those through yearPosition rather than hard-coding twips, so the test does not depend on page width. The box's connector should still meet the axis near the bar's start; I allow a few twips of slack, since the connector is placed from the box, not the bar. The Terror's bar must also sit above the axis, so its bottom is less than the axis y. The layout clamps a one-day period to a minimum width, but none of these three is that short.

The store has to guard the data itself. The layout clamps the end to be no earlier than the start, but that only hides bad data. So I load the Terror back, set its end to 1/1/1790, and expect Save to throw StoreError. That means this file now needs the storeerror header. I also assert that the bars number exactly three, so that no stray bar appears for an event without an end.